The corpus layout test checks each reverse-engineered schema's page with numeric measures only: overlaps, lines through boxes, label collisions and crossings against dot. When a check fails, or when someone just wants to judge whether a layout reads well, there is nothing to look at. They have to rebuild the diagram by hand to see it. Each corpus layout should also be written out as a picture (PNG and SVG) under the build's pictures directory, in a layout/corpora folder, one file pair per schema file. The header comment should state the crossings expectation precisely.

Right now AreLaidOutReadably loads and reverses the corpus, takes the main design page, computes its geometry, measures it with MeasureLayout and asserts on the counts. The page itself is only dereferenced inside the Geometry call, so nothing visual leaves the test. I'll keep a named reference to the main TDesignPage so the same page feeds both Geometry and a picture export. The header comment will also spell out that the crossings expectation is "fewer than dot's, none where dot has none", which is the wording I want recorded, and mention the pictures.

For the export I'll use PageExport::SavePagePicture from diagram/PageExport.h at scale 100, once for "png" and once for "svg". It needs a text measurer. A static TFixedTextMeasurer keeps the output independent of installed fonts, which probably matches how the geometry is measured. The target directory comes from an ENTIVA_PICTURES_DIR define, which the build has to provide; that needs a check in the test's build file. I'll create the directory with QDir().mkpath before writing. I'll write the pictures before the EXPECTs, not after, so a failing layout still leaves its picture behind. That is when a picture is most useful.

Names must be unique across parameters. Several corpora may share a base file name in different folders or schemas, so I'll join SchemaId, the file's directory path and completeBaseName with underscores, then replace any remaining '/' with '_' so nested paths stay flat. The return value of SavePagePicture isn't asserted. The pictures are for people to look at, not a pass criterion, though a missing file would be noticed quickly. The existing assertions stay unchanged. Running the parameterised test should leave one png and one svg per corpus in pictures/layout/corpora.